Opening a shared database holds every installation's whole row in memory, even though the installation list shows only a few fields. With thousands of installations that is wasteful. The list should load only what it shows, and the full installation should be fetched when it is opened or edited.

Today readColumns promises every row with only the asked-for fields read and the rest left empty. So StoredRow::values still has one slot per table field, and the comment on StoredRow says so too. The table side is now getting summary rows, whose values hold only the summary fields in their order, with a per-field slot mapping. takeRow moves stored.values straight into Row::values and marks the row as a summary when its summary argument is true. That works only if the storage hands back the compact layout. I am therefore changing the contract to "values holds just those fields, in their order", and not padding to full width and leaving takeRow to compact. Padding would cost the memory we are trying to save.

This is a contract change only. Each Storage backend's readColumns probably needs a look so it emits values in the order of the fields vector and no more. Callers should pass fields in ascending order, matching setSummaryFields. A storage test should pin down that readColumns returns exactly fields.size() values in the requested order.